Choosing the Regular Expression search type does not yet work through the document's search. Find Next, Find Previous, the text check in the search bar and the Replace dialog, and Find All need to accept a regular expression and refuse a bad one with a clear message. They should keep the same rules, refusals and read-failure handling as the exact searches, so the new type behaves like the others.

Today DocumentSearch turns the user's text into fixed bytes through Encode. Find, FindFrom and TextProblem all go through it, so a regular expression has nowhere to go. I will keep Encode for the byte-pattern types only, and have it refuse the Regex type with a message that there are no fixed bytes. Beside it I will add a static CompileRegex. It reads the text as Latin-1, one character a byte, with `\xHH` for any byte, and applies the case rule. It returns a shared pattern, or null with the matcher's own message or the refusal of a pattern that can match an empty string. A shared_ptr lets Find All's RegexMatchScanner hold the pattern, and lets the search keep a compiled pattern instead of compiling it on every Find Next.

Find and FindFrom branch early into private FindRegex and FindRegexFrom, kept in their own source file. These give the same refusals and failures as the exact searches, with the whole match's length in the result. TextProblem picks between the two routes by type. Going backward is the hard edge. A read error below the caret should answer only when no match lies between it and the caret, and bytes read before a failing block must still be scanned. Tests should pin those cases down, along with empty-match refusal, case folding, `\xHH` bytes, and Find Next landing on the literal-led benchmark's match.